A window saved while wider than the screen comes back wider than the screen. That can happen after a wide dock grew it, or after it was used on a larger monitor, and the user cannot reach its edges. On restore the window should stay within the available screen area, keeping its saved position where it fits. When nothing was saved, it should keep its own size. Closing the window should also not deliver stray dock notifications to a half-destroyed window.

The constructor passes the saved "geometry" bytes straight to restoreGeometry. Whatever size was stored is applied, even when it is much wider than the current screen's available geometry. I want a helper, restoreGeometryWithinScreen, that restores and then fits the rectangle into the available area. It should move the window first and cut it only if it still does not fit. With an empty byte array it must leave the widget untouched. A pure fittedInto function makes the arithmetic testable on its own: keep rects that already fit, shift rects that overflow right or bottom, clamp negative origins, shrink oversize ones, and respect an area whose origin is not zero.

In the destructor, the tool bar and form are torn down before the docks. A dock that reports a change during that teardown would call back into a window that is partly gone. Disconnecting every QDockWidget child from this first avoids that. Tests should pin down the fitting cases, the restore within the primary screen, and that shown docks keep the window's minimum width near the screen width.